When the user's settings file has been edited by hand, it can hold entries that QSettings reports under keys it cannot look up as they are. Examples are a line without a name, a name with a leading backslash, or a section missing its closing bracket. Today, saving one setting copies those entries into the newly written file, where they read as nothing or overwrite another key's value. Saving should carry over only entries that can be read back as they were.

In SettingsStore::writeUserFile I sync m_user, collect every key from allKeys() with its value converted by asText, insert the key being set, and rebuild the whole file with iniText. iniText treats a key as "section/name", and one without "/" goes to [General]. A key that is empty, begins or ends with "/", or contains "//" is what QSettings gives for those hand-written oddities. Passed back through iniText, such a key probably produces a nameless line, or a section and name that read back as some other key, possibly one that really exists. I can't repair these entries because I can't know what was meant, so I drop them. I put the test in a small isPlainKey predicate next to iniText.

The code that lists the user file's entries (entriesOfUserFile) gets the same filter, so what is shown and what is written agree. A test should write a file by hand with a nameless line, a backslash-led name and an unclosed section next to normal keys. After one writeUserFile call, it should check that every normal key and the new value read back unchanged, and that no extra or shadowed key appears.